loadPicture and loadPictureScaled each carry an identical copy of the exception handling around the picture loader. Anyone adjusting the error text or adding a catch case must edit both and keep them in step, and they can drift. The two functions should share one exception-to-error path, with the same outcome as today: the same error messages and no exceptions escaping to callers.

Right now both public entry points wrap `load(path, size)` in the same try block. A `std::exception` becomes a `PictureResult` whose `error` is "cannot load picture: " followed by `e.what()` decoded with `QString::fromLocal8Bit`. Any other exception becomes the plain "cannot load picture". The only difference is the size passed in. `loadPicture` uses `QSize()`. `loadPictureScaled` first rejects an invalid size with its own "invalid size %1 x %2" message and only then loads. That duplication is the whole problem.

I'll add a file-local static helper that takes the path and size and holds the single try/catch, and both functions will return its result. The size check stays in `loadPictureScaled`, ahead of the helper, so an empty `QSize()` never gets rejected for `loadPicture`. I'm not folding the check into the helper for the same reason. Making the helper static keeps it out of the public API, so no header changes. Tests should pin down that each entry point turns a `std::exception` from the loader into the exact message with the `what()` text, that a non-standard throw gives the bare message, that a good load passes through unchanged, and that the invalid-size message for the scaled variant is unaffected.